When the user presses Cancel while the run is only waiting for the spooler to print an already handed-over job, the print counts as cancelled today. The receipt then stays pending, even though the queue still prints it, so printing it again gives a duplicate. That Cancel should only end the wait, and the print should count as done, as a text print's does.

Today a Cancel pressed during the spooler wait does several things. TBRPrinter::EndDoc skips AfterPrint when cancelled_ is set. CreateReport then sets Cancelled from pr->Cancelled(), so Executa returns false. The caller keeps the receipt pending, yet the job is still in the queue and will print. The header comment on Executa documents exactly this, telling callers to treat the run as cancelled. That is the wrong contract: once EndDoc has handed the pages over, the job belongs to the spooler, and this program has no better information than "printed".

I'll keep the Cancel-before-handover path as it is, with the job aborted and false returned. In EndDoc, AfterPrint should run even after a wait-ending Cancel. CreateReport should stop copying pr->Cancelled() into Cancelled. I'll rewrite the Executa comment and the one near `impresso` to match. The HeldJob test should expect rep.Cancelled false, afterPrint 1 and the job still queued. The ReciboPendente test should expect no pending receipt and no message.